Writing a large file list through a text-mode DosFile is slower than it should be. Each LF in a text-mode write still has to become CR LF on disk, but a write of many short lines currently pays overhead on every line, and the write buffer can be copied over and over as it grows. Since every line of every generated list goes through this path, text-mode writes should cost much less per line. The bytes reaching the file must stay exactly the same, and a failed write must still report how much of the input is known to have reached the file.

Today a text-mode write in DosFile::write goes through a small helper, CrLfGather. It collects lines into a 1024-byte stack chunk, turning each LF into CR LF, and appends the chunk to wbuf_ when the next line would not fit. A line too long for the chunk is appended straight to wbuf_. After every single line the loop asks the helper whether wbuf_ plus the gathered bytes have reached kBlockSize. If so, it drains, calls flush_write, and records in `flushed` how much input is known to be on disk. That check costs a little on every line. The buffer also starts with whatever capacity it happens to have, so in the worst case it grows by doubling and copies itself while the first block fills.

I want the per-line work cut to the minimum: a memchr for the LF, a memcpy into the chunk, and the CR LF bytes. The block check should happen only when the chunk is actually moved into wbuf_. I am folding the helper into write as a local 2048-byte array and a drain lambda. The lambda appends the chunk, and if wbuf_ now holds at least kBlockSize it flushes and sets `flushed = done`. The class's only real value was hiding two locals, and keeping it would force the flush and failure handling to leak back out through size(). Reserving wbuf_ once to kBlockSize plus the chunk size covers the most a buffer can hold before a drain flushes it: just under a block, plus one full gathering. That way it never reallocates in the usual case. A long line appended directly can still exceed that room, and then the string simply grows, which is acceptable.

The ordering around `done` is what matters for the return value. When a line does not fit, the drain runs before the line is counted, so `flushed` covers only earlier input. In the long-line branch, `done` is advanced past the line and its LF before draining, so a successful flush covers that line too. The final drain can now flush as well, and if that fails the write returns `flushed` rather than n. Because the check now runs only on drains, wbuf_ may hold somewhat more than a block when flush_write runs. flush_write probably writes out the whole buffer, but that still needs a look. The binary path and its own block check stay as they are.

Other edge cases to keep in mind: input without a trailing LF (the last span has no feed and no CR LF is added), input that is only LFs, a line exactly at the chunk limit (the test is `span + 2 > sizeof chunk`), and the empty write, which skips the loop and drains nothing.

Tests should pin down that the bytes in the file match the old translation. That includes many short lines spanning several blocks, lines longer than the chunk mixed with short ones, and text ending with and without an LF. When flush_write is made to fail, the returned count should equal the input consumed up to the last successful flush, both in the middle of the loop and on the final drain.